Short dates are formatted in several places, each with its own copy of the same QLocale short-format call: the notes list, PDF sheets, catalogue records, document summaries and the weapon info panel. All date display should go through one shared formatter, so that dates look the same everywhere and any future change to the format happens in a single place.

In the notes form, RowCells turns an invalid date into an empty cell and otherwise calls QLocale().toString with ShortFormat. DateColumnWidth measures the widest sample date with that same call. Several other files each keep a private ShortDate helper with the identical body. DateToStr already exists with exactly that behaviour, including returning an empty string for an invalid date, but it lives in the date-edit widget. I am moving it, together with TryStrToDate, into a core dates header so that non-widget code can include it without pulling in widgets.

Here I include core/dates.h, replace both inline locale calls with DateToStr, and drop the ternary, because DateToStr already handles invalid dates. The column width then follows whatever DateToStr produces. The local ShortDate helpers elsewhere go away in the same move. A test should check that DateToStr on an invalid QDate returns an empty string, and that a valid date matches the short-format output, so the notes cells render as before.